Tailing and parsing log files is slower than it should be on large inputs. The line reader pulls data in big blocks, so by the time lines are parsed, the bytes have usually left the CPU cache. A line that runs across several reads is also searched again from its start every time more data arrives. Reading should keep recently read data hot while it is parsed, and the cost of long lines should not grow with how many reads they span. Results must stay exactly the same.

Today `LineReader::read` preads `kChunk` bytes (4 MiB) at a time into `buf`, appends them after any unfinished line, then calls memchr for '\n' starting at `start`. Complete lines are handed on, the leftover tail is memmoved to the front, and `state.offset` moves forward. With 4 MiB per read, the early lines of a block are probably gone from cache before they are parsed, since the whole block has been written first. I want to cut `kChunk` to 256 KiB so that each read is parsed while it is still warm.

Smaller reads make a second cost worse. When a line has no line feed yet, the loop ends with the partial line at the front of `buf`. The next pass searches from `start`, which is 0, so the bytes already known to hold no line feed are searched again. A line spanning k reads costs O(k²) scanning, and shrinking the chunk by 16x makes k much larger. I will keep a `scanned` count of bytes that hold no line feed. memchr then starts at max(start, scanned). The count is set to `have` when no line feed turns up, drops by `start` when the tail is moved down, and goes back to 0 when an oversized line is dropped and `have` is reset. `scanned - start` never goes negative, because the inner loop only ends after setting `scanned = have`, and `start` is at most `have`. I will also add `<algorithm>` for std::max. The writer-thread work in the store is separate and does not touch this path.

Tests should check that a line spanning many chunk boundaries comes back whole and correct. They should also check that lines ending exactly at a chunk edge still work. An oversized line must still be skipped up to its line feed, with the following line read normally. `state.offset` must come out the same as before.